In thorough mode, the scan trace shows only what the components stage did. It shows nothing about the second pass that reads lines of grey levels. When a photo reads wrongly or not at all, I cannot tell whether the lines ran, how many were searched, what each one read, or whether agreeing readings were reported, dropped, joined or refused. I want the trace to answer those questions. Having a trace attached must not change what gets read. A test should hold both points on an image read by the lines alone and on one read by its components.

The trace today covers components, groups and spans. `TraceScanStart` clears their counts, and the helpers do nothing when the trace pointer is nullptr. The thorough pipeline runs the components first and then `ReadScanlinesThorough`. The header comment says that function skips work in an image of at most two megapixels where the components already found a symbol. That function takes only the settings, the result table and the grey pixels, so whatever the lines read is gone once it returns. For a failing photo that is exactly the part I need to see.

I want the line stage to report in the same style as the existing trace. It should record a flag saying whether the lines ran at all, a count of lines sampled, each reading with its type, direction index and end points, and each cluster of agreeing readings with its type, text, vote count and fate. The fates are reported, joined to a components' result, too few lines, dropped under a stronger reading, and table full. I will pass a `ScanTrace*` into `ReadScanlinesThorough` rather than hanging it on `Settings`. The exact pipeline already reaches the trace through the context, and the settings describe what to read, not who is watching. Each new helper returns early on nullptr, so an untraced read only pays for a pointer test.

Storage stays fixed-size like the spans. Readings and clusters go into arrays of `kTraceReadings` and `kTraceClusters`, but the counts keep rising past them. That way an overflow shows up as a count larger than the array. Cluster text is cut to `kTraceClusterText` bytes while `textLength` keeps the true length. `TraceScanStart` must clear the flag and the three new counts, because the arrays are only read up to the counts.

Other code needs updating too. `ReadScanlinesThorough` has to be called with the trace from wherever the pipeline calls it. That call site, and the pipeline code that decides each cluster's fate, still need a look so every fate is recorded exactly once. The diagnostic tool should gain a thorough run that prints the fates. Its `TracedScan` destructor can use `ReleaseContext` instead of emptying the results and releasing the scan buffers by hand.

The test needs two images: one read only by the lines and one read by its components. For the first I render a Code 128 symbol and keep a strip of `kStripRows` rows from its middle. That is too short for any bar to pass as a component, so `bars` should be zero. The expected outcome is that each row becomes a line, each line reads the symbol, and one cluster forms with `kStripRows` votes, type `kCode128`, the full text, and fate reported. For the whole print, the components should find the symbol. The image is well under two megapixels, so the lines should never run: `linesRun` false, zero lines, zero clusters.

In both cases the test should check that the results string matches with and without a trace. That pins down that tracing is only observation. The helper has to release the context on every path and must not read past the rows it copied. To keep the row count exact, I set the strip's height before slicing the grey buffer.